The Qt backend of our toolkit cannot build the coloured tile areas that the station window's layout now asks for. Layouts need a plain area with its own background colour that holds other controls. Screen-reader names can be set on controls but never read back. Both gaps must close so the station window can be built on Qt and can be checked.

The toolkit interface now declares a Panel control with SetBackground, a layout Kind that names it as parent of other controls, and a pure virtual AccessibleName getter on Control. Today the Qt side has no counterpart for either. QtControl only forwards SetAccessibleName, so every Qt control stays abstract until it gets the getter. QtOf has no mapping for tk::Panel, so the generic creation path cannot make one. I put the getter once in the QtControl template, returning accessibleName() converted with toStdString. That fixes all the controls at once instead of one by one.

For the panel I derive QtPanel from QtControl<QFrame, tk::Panel>, as the status bar already builds on QFrame. I give it an explicit constructor and a SetBackground override. These bodies go in the implementation file, where the frame probably has to fill its background so the colour shows. Then I register it in QtOf. Children that name the panel as their parent still need a look in the layout builder. A test should check that setting an accessible name and reading it back round-trips, including non-ASCII text. It should also check that a panel can be created through the generic path.